When a save or other job starts while a file's preview is still being read, the read stops and the pane asks the user to select the file again once the screen is done. Reselecting the row they already have selected is awkward. The pane should go back to the selected file by itself when the job ends. Also, when a folder is clicked again, its file list is refilled with nothing selected, and the pane should then show the usual hint.

Today `stopPreview` in both screens stops a running read, clears `previewed_` and shows `kPreviewWaits`. Nothing brings the preview back afterwards, so the wording of `kPreviewWaits` has to tell the user to select the file again. I'll remember that a job interrupted a read with a `previewWaits_` flag, and connect `jobFinished` to a `resumePreview`. That method clears the flag and previews the file list's current row, or the tree's current item if no row is selected. Now that it comes back on its own, `kPreviewWaits` can drop its "select the file again" clause. I should still check that `busy()` and `job_` already read as idle when `jobFinished` fires; otherwise `preview` returns early.

Since `preview` is now called from more places (resume, the list's `modelReset`, double-clicks), I'll move the "same file, don't read again" check from `openPreview` into `preview` itself. The `modelReset` hook covers a folder clicked again: the list refills with no current row, so the tree's item, a folder, gets the hint.

The tests should pin two things. Clicking the folder again leaves an empty pane with `kPreviewHint`. After the save finishes, the pane shows scattered.bin in Hex view again.